Opening a capture file decodes every sample into memory up front, one float per payload byte. A large capture therefore needs several times its file size in memory before anything is shown, and encodings 0 and 2 are read end to end even though their sample count follows from the size alone. Captures should open without loading their samples: only the parts that are looked at should be read from disk. A file that changes underneath must still be refused rather than shown with wrong data, including when the document is saved.

Today `capture_format::Read` tries to map the file. If mapping works, `DecodeMapped` walks it in 4 MiB pieces under `ReadGuarded`. If it does not, `DecodeRead` reads 64 KiB blocks. Both paths feed `CCaptureDecoder`, which allocates a `CFloatArray` sized from the payload. For encoding 1 that starts at half the payload and grows by doubling up to `INT_MAX`. The result is one float for every sample, all held in memory for the life of the trace. That is the root of the cost, and the mapped path also needs the vanishing-page guard and two parallel decode routes that have to give identical results.

I want the samples to stay in the file and be produced on demand by a source behind `CCurveSamples`. For encodings 0 and 2 this is easy: one byte is one sample, so the count is `length - payload` (payload is 4 after a magic, otherwise 0). Nothing past the head needs reading at open. The count is still refused past `INT_MAX`, and I tell `m_onRead` once with 0 so the progress and cancel hook still runs. Encoding 1 is the hard case. A sample sits in a data byte after any number of prefix bytes, so sample i can only be found by counting. I do one scan at open in 4 MiB reads, decoding with `DecodePairs` into a scratch buffer sized to one `CCurveSamples::kPiece`. Each time a piece fills, I record the byte offset and the prefix in force there. Later reads of any piece can then start cold at the right place with the right prefix. The last fill can push one entry too many, so I trim the index to ceil(count / kPiece).

I considered keeping the mapping alive and decoding lazily from it. But every later access from drawing or saving would then need the fault guard, and unmappable files would still need a second path. Positional `ReadAt` works for every `CFile`, including in-memory ones, so I drop `MapForReading` here entirely, and `ReadFully` goes with it. The caller's `CFile` does not outlive `Read`, so the source needs its own handle. A new virtual `CFile::Duplicate` does this: a `F_DUPFD_CLOEXEC` copy that keeps the name, bound and length-at-open, with `CMemFile` copying its bytes. If it returns null I throw a `CFileException` rather than build a source with no file. A count of 0 builds no source at all.

Change detection has to move, too. I take a stamp of length and modification time before anything else, so any later change is something the source's reads can compare against. During the encoding-1 scan I keep the old checks. Before each block I compare `GetLength()` with the stamped length, a short `ReadAt` counts as a change, and there is one last check after the loop, which catches a single-block file that grows after its only check. Each of these goes through one shared message, "changed size while it was read; it was not opened."

Saving is the new risk. A capture's samples are now pulled from its file while a format writes them out, so a file changed on disk could yield gaps. `OnSaveDocument` therefore has to check `SamplesChangedOnDisk` after writing and before `Commit`, and refuse the save with a message.

For tests, the comparison of mapped and block reads no longer means anything and goes away, along with the unmappable-file helper. The shrink/grow refusal tests must use encoding 1, since that is the only encoding read at open. Beyond those, tests should pin down that samples read back across piece boundaries match a full decode, including prefixes that span pieces, that a zero-sample capture opens, and that a save is refused when the source file changes in between.